The options views, including the MIDI page, reach the notification queue through the global Brev accessor. That ties each view to the application singleton. They should get the queue from the editor shell, like other editor-side code, so the views stop depending on Brev.h and the wiring stays uniform.

Right now BVOptionsMIDIView registers its config-notification handler in the constructor and unregisters it in the destructor, both through Brev::GetNotificationQueue(). Its only reason to include Brev.h is this. The sibling options views (import, script, log, control surface, editor), the script log view and the info text view follow the same pattern. So I want to move them all together rather than leave a mix where some views use the shell and others the global.

I'll swap both calls for BVEditorShell::Get().GetNotificationQueue() and include BVEditorShell.h in place of Brev.h. Brev.h probably pulled in the queue type indirectly, so I'll include z_NotificationQueue.h explicitly for AddHandler and RemoveHandler. Add and remove must both go through the same queue, or the handler leaks and dangles after the view is destroyed. A test should check that the view still reacts to config notifications and that nothing fires after it is destroyed.